The transport-switch test hard-codes the retrigger factor 0.9988f when it seeds the client and again when it checks transportRun. That literal can drift from the value the client actually starts with. The test should use the same named value that the client's default does, so they stay in step.

In TransportSwitches, each case sets retriggerFactor to the literal 0.9988f before driving parameters 418 and 417. It then expects transportRun to equal enable times that same literal. Elsewhere the client now has named constants for the two values the loop-start retrigger alternates between, and the low one is the starting value. The header default, the preset setup and the initial-state test all move to the low constant. So this test is one of the remaining places where the number is written out. If the starting value were ever retuned, this test would quietly keep checking the old number rather than the one the client really uses.

The fix is to use the low constant in both places. The seeding and the expectation must stay identical, because the check is exact float equality on enable times the factor. I leave 418 and 417 as literals, since no names for them appear in the header change. The test's behaviour should be unchanged: the constant equals the old literal.